Today the game hands its music and sound files straight to the mixer. A FIFO in place of one of them makes startup wait forever. A malformed or absurd WAV header can crash the mixer or make it misbehave. Such files should count as missing: the game starts, says on standard error which file it refused and why, and the good files still play.

Right now `charger()` calls `Mix_LoadMUS` and `Mix_LoadWAV_RW(SDL_RWFromFile(...))` on each path. SDL opens whatever is there, so a FIFO blocks startup, and the mixer parses headers I don't control. I plan to read each file myself, then decide. `lstat` first: a missing file stays silent, as designed. Then `FichierLu::lireTout` opens the file non-blocking and checks it with `fstat` on the open descriptor, so a FIFO or folder is refused. It also caps the size at a new `FICHIER_MAX`. `ControleWAV::valide` vets the header and gives a reason. A refused file gets exactly one stderr line. The bytes go to the mixer through `SDL_RWFromConstMem`.

The catch is musics: `Mix_LoadMUSType_RW` streams from the buffer while playing. So the bytes for the six musics must be kept in a member array `octetsMusiques`. I also need a destructor that halts and frees the musics before those vectors go, and only if the mixer is still open. Sounds decode into the mixer's own buffer, so one scratch vector does for them. The window icon load has the same FIFO hang, so it should read through `lireTout` too.

The test should mix bad files with good ones: WAVs with no data, an absurd rate, zero block align, FIFOs and a folder. It checks that each bad one is null with exactly one named line, and that the good music still plays from memory.